The main window keeps its own copies of the nozzle angle and the suction state (`nozzleValue`, `suck`), apart from the arm model that already holds the working position and the recording flag. Two copies can drift apart, and tests have to reach into window fields to set or read them. The arm model should be the single source of truth for nozzle angle and suction. The slider, the suction button and the language relabelling should all follow it.

Right now `nozzleValueChange` stores the slider value in `nozzleValue` and snaps the slider back to that field when the command is refused. Suction is an int `suck` that `suckUpClick` toggles between 0 and 1. `setSuckStatus` and `applySuckLook` read it to pick the statement, the button text and the style. `changeLanguage` reads `suck` as well. Since `m_arm` already owns the working position and the recording state, I'll move both values onto it through `nozzleAngle`/`setNozzleAngle` and `suctionOn`/`setSuctionOn`. Then the window just reads from it. A bool fits suction better than an int that is only ever 0 or 1.

The `setSuckStatus(int)` signature stays, because callers probably pass 0 or 1 from elsewhere. Its `value == 1` test still treats any other value as off. On refusal, the slider must still revert to the stored angle under the signal blocker, so no statement is sent. While I'm here I'll switch `_translate` to `translated` to match the rest of the window. The tests should set state through `w.arm()` instead of the window fields. They should pin down that an added row picks up nozzle 30 and suction 1 from the arm. A refused slider move should return to the arm's angle, and toggling should flip `suctionOn` and the button label.